The flags box's drop-down list has two faults. Its last rows can be cut off, because the list's height ignores taller check-box rows and its own frame. Near the bottom of the screen it opens below the box anyway and runs off the screen. Every row of the pop-up should show whole. When there is no room below the box, the list should open above it and stay on screen.

TCCheckListView::CalcHeight sizes the list as (text height of "Йу" + 6) times the row count, clamped to at least 3. That assumes each row is exactly one line of text plus a margin. When the view draws a check box taller than that, rows come out taller. The frame also takes pixels from the viewport, so the last row gets clipped. I take the row height as the larger of the text estimate and DisplayRowHeight(), then add 2 * FrameWidth(). The existing test asserts an exact height equal to the text formula, so it has to become a lower bound. TCFlagsBox::SetDroppedDown always shows the list at ClientToScreen(0, Height()).

I place it against AvailableScreenArea(), which needs the MsgCtrls header. I flip above only when the list overflows the bottom and the space above actually fits. Otherwise it stays below, because a list that fits neither way is better anchored at the box. I also clamp X between area.Left and area.Right minus the list width. A new test should open the popup near the top and near the bottom of the work area. It should check that the last row's visual rect lies inside the viewport and that the popup's global rect stays within the area.